The C++ sources follow no single layout. Some files put opening braces on their own line and others attach them. Wrap widths differ from file to file. Single-statement loops and one-line functions sit on one line in some places and are split in others. Tables of test cases are packed or spread out with no rule.

I want the whole tree, tests included, brought to one consistent formatting style that a tool can apply and check. This should make reviews show real changes instead of layout noise. No behaviour, expected value or test case may change.

In this test file, the helpers `Lines` and `Fill` put their single-statement `for` bodies on the next line. The same pattern appears in the `CommaTextQuotesWhatNeedsIt` loop. The `Fill(params, ...)` call in `NamesAndValues` wraps after four strings, even though the line would fit under the wider limit used elsewhere. The two case tables are laid out in opposite ways. In `TextEndsEveryLineWithCrLf`, entries are packed several to a line in aligned columns. In `SetCommaTextSplitsOnBlanksOutsideQuotes`, each entry has its own line. Neither layout follows from any rule. Other files have the same problem in other forms: Allman braces on `DatabaseError` and the `TField` accessors, long `Prepare` strings broken early, and hand-aligned driver parameter tables.

The cause is probably years of hand formatting, or different editor settings, with no shared configuration checked in. Fixing it file by file by hand would drift again. So I am running one formatter configuration over every source file. It attaches braces, allows short loops and short functions on a single line, and uses one common column limit. The output is then whatever the tool decides, including the layout of braced initializer tables. As a result, one case table in this file becomes one entry per line and the other becomes packed columns. I am accepting that instead of hand-tuning each table. Overriding the tool locally would bring back the inconsistency I am trying to remove, and it would make a later "is this formatted?" check fail.

The main edge case is that formatting must only move whitespace and line breaks. String literals like `"a\n\r\nb"` or the escaped quotes in `"\"ab\"cd,e"` must come through byte for byte. Expected vectors such as `{"a", "", "b"}` must keep their order. Comments like `// first match wins` must stay on the line they annotate. Nested conditional expressions and long `fprintf` format strings in other files get re-broken too. I still need to confirm that the tool does not split or join string literals there.

What else has to change is every C++ file in the project: library sources, the benchmark and tool programs, and all test files. Headers and any generated code probably also need a look, to decide whether they are included or excluded. The configuration file itself has to be committed so that later edits reproduce the same layout.

For verification, no test should be added or altered in meaning. The existing suites, including the `TStringList` cases for text, comma text, delimited text and names/values, should pass exactly as before. A useful check is that running the formatter a second time produces no further edits. A check-only formatter pass could also run in the build to keep the tree from drifting.